Package export and import cannot be tested properly. Reading a deck package stamps the new cards with the wall clock, so tests can only check that due dates fall after "now" and cannot pin the exact state. The durable write (sync, rename, folder sync) talks to the operating system directly, so no test can show what happens when one of those steps fails. I want package reading and writing to take the time from the caller. I want failures in the write steps to be testable, and tests to prove that a failed write leaves the previous package untouched, with no stray temporary files.

Today QuendaPackage::read gets the time from a private currentTime() that wraps QDateTime::currentMSecsSinceEpoch. When a deck package is imported, each card's memory is reset to a new-card state whose due instant is that wall-clock reading. The test can only bracket it: it records one instant before writing and one before reading, and checks that each due date is at least both. It also compares the memory to MemoryState::newCard of the card's own due date, which is circular. QuendaPackage::write has a similar problem on the I/O side. It syncs the temporary file with a local syncPath helper built on open/fsync, renames it over the destination, then syncs the folder, and it reports errors through throwSystemError. None of these calls can be made to fail on demand.

The fix for time is simple. read and write take an Instant from the caller. The test fixture uses a fixed constexpr kNow, built from a Unix-seconds value, and drops the QDateTime include. In the deck test I read at kNow plus 3600 seconds, so the clock used for reading is clearly different from the one used for writing. Then I can assert the exact result: card.memory equals MemoryState::newCard(reading). Every other call site in this file only needs kNow appended. Other tests pass a value too: the backup service test uses its own kNow, and the AppModel transfers test passes clock.now().

For I/O I add a file-system seam as an optional last parameter of write, with a real default. I don't want to mock the zip library. The archive bytes themselves can stay with ZipArchive. What matters for durability is the sync, the rename and the folder sync, so only those go through the seam. The syncPath and throwSystemError helpers probably move to shared code so that BackupService and MediaStore can use the same seam. A test double, FailingFileSystem(n), records each operation by name and fails the nth one.

The cases to pin down follow from the order of the steps. Failing at step 1 (the sync) or step 2 (the rename) must throw PlatformError. The old "old content" file must survive unchanged, and the temporary file must be cleaned up. Failing at step 3, the folder sync, comes after the rename has already replaced the file. The test expects write to return normally in that case, with the new package in place and readable. It also checks the recorded operations exactly: sync, rename, sync folder. That locks in both the order and the number of steps.

The leftovers() helper currently matches only ".quenda-export-*". The temporary name will probably come from the shared durable-file code and may not keep that prefix, so I widen the pattern to ".quenda-*". That way any leaked temporary file is caught, whatever it ends up being called. The refusal tests for a remote URL and for folder or link destinations still check that nothing is left behind, now with the wider pattern.

Beyond this file, the same seam should let the backup service show that a failed rewrite keeps that day's earlier backup. It should also let the media store show that a failed image write leaves the media folder empty. Those tests come with the change. The zip-bomb child process and the entry-limit test only gain the kNow argument, and their expected messages stay the same.